The game can record runs into a world's records folder, but the only way to watch one is `--replay FILE` in a terminal, one file at a time. There is no way to share a world's history with someone who only has a web browser. I want a command, `wayfarers --chronicle DIR`, optionally with `--world DIR` to choose the world, that writes a page at DIR/index.html listing the world's recorded runs so they can be played in a browser. A missing folder argument should give a clear error, and the help text should describe the command.

Right now the command-line parser knows a handful of commands: play, check-world, balance, new-world and replay. Each one comes from an option code that commandOf maps to a Command, and takes() decides which other options each command accepts. The OPTIONS array is sized by hand at 17 entries, the last two of which are null terminators. So a new long option means raising that size to 18, or the array initialiser will not compile.

The new command follows the same shape as replay. It gets its own option code, OPTION_CHRONICLE, and a "chronicle" entry with a required argument. commandOf turns that into Command::Chronicle, and readCommandLine stores the folder in a new chronicle path on CommandLine. An empty value is rejected with "--chronicle needs a folder", matching "--replay needs a file". I considered making the output folder optional and writing into the world, but the page is meant to be published somewhere else, so the destination should be explicit. The world itself comes from --world, which already defaults to ".". For that reason Chronicle shares the CheckWorld case in takes() and accepts only OPTION_WORLD. Flags like --seed or --no-colour mean nothing here, and they should be refused the way they are for check-world.

Other pieces have to change with this. The Command enum and the CommandLine struct gain their entries. The dispatcher calls a chronicleCommand with the world, the output folder, and the folders where the asciinema-player web component may be found. Those are the folder named by WAYFARERS_ASCIINEMA_PLAYER if it is set, otherwise an installed location beside the program, then the checkout. The dispatcher also passes a player version constant. The help text gains a usage line and a description. The page writing itself lives in its own unit; I still need to check how it copies the player assets and how it handles a world with no records.

Tests should pin down several things. `--chronicle out` parses to Command::Chronicle with chronicle set to "out" and world still ".". Adding `--world w` sets the world. `--chronicle ""` yields the folder error. `--chronicle out --seed 1` is rejected by takes(). Combining it with another command, such as --replay, should probably fail the same way other command pairs do, but that logic is outside these lines and needs a look.